The frame-rate benchmark opens the run tab and presses the run button once each, then measures latency and CPU time as if the tool were converting. While the window is still settling, a click can be lost. The run then silently measures an idle tool and reports numbers that look valid but are not. The benchmark should confirm that conversion actually started, try again a few times if it did not, and say in its output when it never started. It should check this by reading the window's pixels, the same way the existing visual test already does.

This test file keeps its screen-reading code in an anonymous namespace: the client size constants, `PageOriginX`, the colour constants `Light`, `Cyan` and `Pink`, the `Capture` struct with `At` and `Count`, and `CaptureWindow`. `CaptureWindow` copies the client area with BitBlt into a top-down 32-bit DIB section and masks each pixel to 0x00RRGGBB. `Count` clamps its rectangle to the window before counting matching pixels. The benchmark now needs exactly this to see whether the run button's caption turns cyan, but nothing in an anonymous namespace can be reached from another file. I am moving these definitions into shared test code, probably a header under `QelvarTest`, and not duplicating them. Two copies of the layout and colour values would drift apart. `SaveCapture` stays here and still uses `Capture` and `ClientWidth`, so this file has to pick them up from the shared include. I need to check that include.

In the benchmark, I check for more than 50 cyan pixels in a 300 by 100 box at `PageOriginX + 200`, y 210, polling every 100 ms. Each attempt clicks the run tab and looks for about 300 ms before clicking the button. This order matters. If an earlier button click did land and only the check was slow, clicking the button again would probably turn conversion off. Checking after the tab click avoids that toggle. After the button click I wait up to 2000 ms, and I allow three attempts in total. If conversion never shows, the run still completes, but the summary line appends a note that the run button never showed the conversion on. That way the numbers are marked rather than the run being dropped.

To test, I first rerun the existing visual test and confirm it behaves as before with the shared helpers. Then I run the benchmark and check that conversion is detected and that the note is absent in normal runs.